The window-waiting commands (text, type, close, menu) take a window as found as soon as its program has made it, even when it is not yet on the screen. Users need a way to make these commands wait until the window is actually shown, so scripts don't act on windows that aren't on screen yet.

Today namedWindow turns the --timeout seconds into milliseconds and calls findWindow with whatever Shown value the caller passes, Shown::preferred by default. So a window that exists but is not yet visible is found at once. Click probably passes Shown::required itself, because its help text is to say it waits for the window to be shown. The other commands have no way to ask for that. I add a --shown option beside kWindowTimeout. When the flag is given, namedWindow raises shown to Shown::required. It never lowers it, so click keeps its requirement with or without the flag.

Putting the check inside namedWindow, not in every command, keeps the commands unchanged apart from listing the option. The header comment needs updating, and so do the option lists for type, text, close and menu, plus click's help text. The Notepad test should use --shown, so that it waits for the window to appear before listing windows.